The test sources are inconsistent in style. Some constants carry a leading "k" and others do not. Some includes use bare or relative paths where others give the path from the source root. Some statements run past the formatter's line width. This makes the code harder to read and search, and it produces noisy formatting churn whenever someone touches these files. I want the exam-assembly tests, and the rest of the tests, to follow one convention: plain camelCase names for constants, full project-rooted include paths, and formatting that matches the configured line limit. Test behaviour must stay exactly the same.

The exam-assembly test file has two constants that use a "k" prefix. The first is a static constexpr byte array, kPixels, inside the fixture class. It supplies the data for the second holder record, "p.bmp", which has a length of 3. The second is a namespace-scope constexpr array of fourteen int16_t pool sizes, kPoolSizes. Five of the tests build their FixtureBank from it, while PoolOfOneAlwaysGivesVariantZero does not use it, and two tests also read from it to compute expected values. The neighbouring member names all use an m_ prefix, and the free functions are plain camelCase. The "k" names are the odd ones out.

This is not a single-file problem. The bank-content test has its own kPoolSizes with the same fourteen numbers, stored as int. Elsewhere, includes such as "frmSiken.h", "QuestionBank.h" and "solver/Solver.h" depend on include-directory lookup instead of naming their place in the tree. Several long calls and initialisers also run past the formatter's column limit. I plan to make all of these consistent in one pass. In this file that means renaming kPixels to pixels and kPoolSizes to poolSizes, and updating every use.

The code raises an obvious alternative: the two pool-size tables are duplicates, so I could hoist them into one shared header. I won't do that here. The element types differ, int16_t in this file and int in the other, and each file indexes its table in its own way. Merging them would turn a pure naming change into a change in the tests' structure and dependencies. Keeping each table local also leaves each test file self-contained. I would also rather not add a "constants" header just to remove a prefix.

The renames need a little care. The pixels name lives in class scope and is referenced from the m_holders default member initialiser. I should confirm that no other member, parameter or local inside the fixture is already called pixels, because that would shadow it or fail to compile. The m_ convention probably prevents a clash with members, but I still want to check. At namespace scope, poolSizes must not collide with any accessor such as PoolSize on the bank. That name differs in case and is a member function, so it should be fine, but I will grep to be sure. Every reference needs updating: the fixture constructions, the floor-based expected-value line in TakesTheValuesInQuestionOrder, and the halved index in CopiesEveryFieldAndRefersToPicturesOnlyFor55And56. Any I miss will show up as a compile error, not a silent behaviour change.

The other files need the matching edits. The bank-content test gets the same poolSizes rename. Includes become root-relative paths like "ui/exam/frmSiken.h", "bank/solver/Solver.h" and "tests/ui/ScreenTestSupport.h", re-sorted within their groups. Long statements are rewrapped to the formatter's style. The build's include directories must still resolve these root-relative paths for both the application and the test targets. I should confirm that rather than assume it. A final search for any remaining "kPoolSizes" or "kPixels" identifiers will show whether the rename is complete.

No new test is needed, because nothing observable should change. The existing suite is the check. ExtremeValuesGiveFirstAndLastVariantNeverOnePast, TakesTheValuesInQuestionOrder, CopiesEveryFieldAndRefersToPicturesOnlyFor55And56 and the paper-isolation tests should compile and pass exactly as before. So should PoolSizesAre163QuestionsInAll and the explanation and accessibility tests. If any of them changes outcome, the cleanup has touched more than names and layout.